The game tests read and write the settings file in the current directory, because the game's work folder defaults to ".". Tests can leave files behind and affect each other. Each test game should use its own throwaway folder, which is cleaned up afterwards, so tests stay isolated and repeatable.

Form1's WorkFolder has defaulted to ".", so every Game fixture in the tests runs 読込_環境設定ファイル and 書込_環境設定ファイル against a settings file in whatever directory the test runner uses. Settings written by one test then carry into the next. With WorkFolder becoming empty by default, meaning a game with no files that just calls 設定_既定値, tests that care about the settings file would stop exercising it altogether. So the fixture needs a real folder of its own.

I'm giving Game a small RAII holder that creates a folder with mkdtemp under /tmp and deletes it with std::filesystem::remove_all in its destructor. It's declared before the fake and the form so that it is built first and destroyed last. WorkFolder has to be set before Form_Load runs, including when load is false, because a test may call Form_Load itself later. mkdtemp's null return goes unchecked, and the path is POSIX-only. Tests should confirm that a fresh game gets the default options and that a written file lives only in its own folder.